The transfer test only trusts the terminal simulator's own summary, that it got a frame of 1290 bytes with 19 race points. It never looks at the bytes that actually arrived. A wrong layout with the right length would still pass. The test should check the received frame itself, so the content sent to the terminal is pinned down, not just its size.

Today the test starts the Simulator with the given arguments and waits for "linked as". After the transfer dialog finishes, it checks that the output contains "frame of 1290 bytes, 19 race points" and that the simulator's listing shows "  85  Hannover     ". That listing is the simulator's own reading of the frame, so a fault shared by the sender and the simulator's decoding would go unnoticed. I want the raw frame on disk. I will start the simulator with a --record option pointing at a path inside the test folder, then read that file back with folder.read.

The test should check three things. The recorded data must be exactly 1290 bytes. The 13-byte name field at offset 1042 + 5 * 13 must hold "Hannover     ", padded with spaces. Index 5 probably matches race point 85 if the table starts at 80. I will also tighten the text match so that "receiving a frame" comes directly before the "termsim: frame of 1290 bytes, 19 race points, in " line, which pins the order of the messages. The simulator needs to write the frame when --record is given, and that still needs a look.